The xmplay tool drives playback through one song object that mixes the loaded module with playback state: gain, mutes, solos, position and audio output. The library now splits these apart, so the tool must follow. It should load a module once, play it through a separate player, and keep rendering to files and playing on the device working as before.

Today loadSongFile fills a TxmSong, and applyChoices sets gain, mute and solo straight on that song. Callers then start it with txmStart in pull or device mode and stop it with txmStop. In the new library API, a TxmModule holds only what was loaded, and a TxmPlayer created from it at a given rate and loop count carries the playback state. So applyChoices has to take a TxmPlayer and call txmSetGain, txmSetChannelMuted and txmSetChannelSolo on it. Loading changes only in its type.

Both the renderer and the device path need a player, so I am adding one helper, makePlayer, that wraps txmCreatePlayer in a PlayerHandle. That is better than having each caller manage the raw pointer. If creation fails the pointer stays null and the handle is empty, and renderJob can keep returning -1 for a song that cannot start. The txmStop call goes away because the handle's destructor cleans up. The info printer, playback loop and key handling also need their types updated, and pausing moves to the device. A test should check that gain, mute and solo set through applyChoices still reach the rendered output.